When the operator makes the settings file or its data folder read-only, saving the settings can still replace the file, especially when the program runs as root. A read-only file or folder should be left untouched, and the save should fail with the usual "cannot be saved" error.

Today UpdateFile refuses only an empty file name and then hands the job to QSaveFile. QSaveFile writes a temporary file beside the target and renames it over the target. That rename depends on the folder, and QSaveFile's check of an existing file asks only what the system allows, so a read-only file in a writable folder gets replaced anyway when the program runs as root. Run as root, even a read-only folder does not stop it. The operator's read-only setting is then silently ignored, which breaks the read-only log case, where the settings beside the log must stay byte-identical.

I check the modes myself before opening QSaveFile, using IsWritablePath rather than relying on what the system allows. The parent folder (absolutePath) must be writable in every case. The file itself is checked only if it exists, so a first save into a writable folder still works. Either failure throws the existing EIniFileError with the same message, so callers need no change. A test should make the settings file read-only, and in another case the data folder, then save and confirm the bytes and the folder's file list do not change.